While a mail import is running, clicking Save and dropping an issue onto the window both get refused, but with two different messages. The save says the save file is busy, while the drop says a mail import is in progress and to try again later. Both refusals have the same cause and should show the same message, so users are not confused.

Right now saveClicked does its own check. It calls mailImportRunning, shows saving::kBusy with an Ok button, and returns. refuseWhileMailImportRuns makes the same check but shows the separate kMailImportRuns string. That helper is probably what the drop path uses, since the mail-window test expects the drop refusal text to start with the import-in-progress wording. Both refusals exist for one reason: the import is writing to the save file, so anything else would find it busy. That means one message should serve both. I'm keeping saving::kBusy rather than the import-specific text, because it already belongs to the saving area and says what the user runs into.

So refuseWhileMailImportRuns will show saving::kBusy, and its comment will give the shared reason. saveClicked will just return early through that helper, and kMailImportRuns goes away. The order in saveClicked still matters: the refusal has to happen before the save button is disabled, or a refused click would leave the button disabled. The drop test should check that the second message equals saving::kBusy exactly, instead of matching a prefix.